Each activity on the main form has its own individually named menu action (Snap, Words, Quiz, Memory 1 and 2, Sentences, Puzzle), and code that switches activity must list them all by hand. Returning to Words after the continue box, for example, hides four pages one by one and unchecks six actions in a list. Every new activity means finding and updating each such list, and a missed entry leaves a stale tick or page. Callers, including the tests, should reach an activity's menu item through the activity it starts, so no caller has to keep the full list itself.

Today the Snap tests start the game with f.mnuSnap->trigger(), and switch away with f.mnuWords->trigger(). They read f.mnuSnap->isChecked() after the start and f.mnuSnap->isEnabled() when the topic is too small. The Memory, Quiz, Sentences and Chooser tests do the same with their own named actions. The production side has the matching problem. ContinueBox::TimerDelayNo_Timer hides the Puzzle, Memory, Snap and Sentences pages one at a time. It then checks mnuWords and unchecks a hand-written list of the other six actions. That list is the real weak point: it must be kept in step with the menu by hand.

The cause is that the main form exposes one public member per activity menu entry. Nothing ties an action to the Activity value it stands for, so the mapping lives in every caller. I want the form to own that mapping. Callers will ask for the item that belongs to an Activity, and for whole-menu operations they will use form calls: mark one activity as current, and set whether the Players entry is enabled. ContinueBox can then ask each activity unit to leave, show the Words page, turn Players off and mark Words, without naming any sibling activity.

I could keep the named members and add a lookup beside them. That would leave two ways to reach the same action, and the hand lists would probably creep back. Routing every caller through the activity-keyed lookup is the better choice, the tests included, because they are among the heaviest users of these members. Once no caller names mnuSnap or mnuWords, the form is free to build those actions from a table. The Snap test file is mostly mechanical: each named action becomes the item looked up by Activity::Snap or Activity::Words. Nothing else in the test bodies changes. mnuPlayers, mnuSettings and the key-preview checks stay as they are, since they are not per-activity items.

A few cases in this file matter for behaviour, not just wording. In colourTopicLabelsAndSmallTopics, a topic with a single word must leave the Snap item disabled, and calling the unit's start directly must still fall back to Activity::Words. In startAndTheFirstPictures, triggering the item must check it, make it the current activity, enable Players and turn on key preview. randomPlayKeepsFiftyPoints triggers the Snap item again after each game ends, so the lookup must return a live, reusable action every time. keysByTheLetterTyped switches to Words through its item and checks that a player's key then does nothing. missingPlayersOpenTheDialogInSnapForm relies on the trigger opening the players dialog when a key is missing.

Other callers have to follow in the same pass: the Memory, Quiz, Sentences and Chooser tests, and ContinueBox. Any remaining production code that names the individual actions still needs a look. That includes the menu setup and whatever else unchecks sibling actions, which probably goes through the same marking call afterwards. The lookup probably returns a QAction pointer, since the tests call trigger, isChecked, isEnabled and setChecked on it.

The tests should pin down that the lookup and the old named actions give the same results. Triggering by activity sets CurrentActivity and checks only that item. The Chooser test unchecks Words by hand, then expects cancel to check it again. A too-small topic disables the relevant items. The continue box's return to Words leaves exactly one activity marked and Players disabled.